Today CWnd::GetSafeOwner can only be called on a CWnd instance, and it gives back only the CWnd wrapper. Callers that show a message box or modal dialog before any window object exists cannot use it. Some also need the raw handle of the chosen top-level owner. The call should work without an instance and, when asked, also hand back that handle, with the same behaviour as MFC.

Right now GetSafeOwner is an inline const member that forwards GetSafeHwndOf(pParent) to the protected GetSafeOwner_. That helper starts from the given parent, climbs past WS_CHILD windows with GetParent, and returns FromHandle of the result. Neither function reads member state. The const qualifier is the only thing tying them to an object, so I can make both static PASCAL with no change to what they do. Code that calls them through an object still compiles.

I'm adding an optional HWND* pWndTop, defaulting to NULL, to both functions. GetSafeOwner_ writes the final hWnd into it only when the pointer is non-NULL. If no qualifying window is found, it writes NULL. I'm keeping the climb itself exactly as it is. The public wrapper stops being inline in the header and moves into the source file. A test should check that calling with no instance and a NULL parent returns the main window. It should also check that *pWndTop equals the returned window's handle for a child parent, and that passing a NULL pWndTop is harmless.